Several test suites each keep a private copy of the code that turns a runtime value into comparison text and runs a table of function calls. The copies have drifted: one prints dates as calendar dates, others as raw day numbers, and only some handle arrays, blocks or objects. I want one rendering that all the suites share, so expectations read the same everywhere.

In this date suite, `show` handles NIL, quoted strings, and numbers via `numToStr` with leading spaces trimmed. It handles logicals as .T./.F., and dates as "empty" for day 0, otherwise YYYY-MM-DD through `calendarDate`. Anything else becomes "?". `Call` and `runTable` are copied here too: `runTable` calls `callFunction`, turns a `RuntimeError` into "error: " plus its message, and reports failures as the function name with its rendered arguments. The other suites repeat this with small differences. Two of them render dates as "D" plus the day number, all of them handle arrays, two cover blocks ("B") and one also covers objects ("O:" plus class name). Every new kind of value would need patching in several places. So I am moving `show`, `Call` and `runTable` into one shared support header and pulling them in with using-declarations. The `ymd` helper and the fixture stay local.

The shared renderer has to cover the union of all cases, including arrays, blocks and objects. It should use the calendar form for dates, because the YYYY-MM-DD form is readable, while "D5" says nothing. As a result, the numbers suite's MIN-of-dates row has to move to real dates expecting "2024-01-05". I still need to confirm that the shared version keeps "empty" for day 0, since the date tables here depend on it. The existing tables in every suite are the test: they must pass unchanged, apart from that one MIN row.